The data module still holds the open package's state as globals: its id, key, name, bid folder, package number, offer table name and decrypt folder. Every reader depends on that shared mutable state, and tests must poke DM to set a package up. The open package's state should belong to the program's OpenPackage, so DM carries only program-wide paths.

Today TDM holds gPackageId, gPackageIdbak, gPackageName, gCurBidDocPath, packageNo and offerPdfName next to gAppPath and gIgnoreCertError. A separate gDecryptDir global also lives here. Code such as BidPreviewController reads DM.gCurBidDocPath and DM.offerPdfName directly and builds paths through a free packageFile helper. Tests like the bench and the hosted-package fixture set these fields by hand, and then resetDM clears them. The state is per package, not per program, so it belongs on OpenPackage. That object already exists and is passed into MainWindowState. Controllers should take it by const reference and ask it for workingFile, bidFolderText and offerTableName.

I'm removing the fields outright rather than keeping them as mirrors. That way every stale reader fails to compile instead of silently reading an empty string. Callers now set the package through setIdentity, setNames, setBidFolder and setOfferTableName. The header comment should say the open package is OpenPackage's. The DataModule snapshot test should move to gAppPath. Other tests should check the package's id and name through the window state, and that the name reaches the window title and status panel.